Every INSERT entity carries the fields of an insert array (column and row counts, spacings and the two step vectors) even though very few inserts in real drawings are arrays. Multi-line texts, which derive from inserts, carry them too. This makes each object large enough to fall into a bigger allocator size class. Large drawings therefore use noticeably more memory than they need. Inserts and multi-line texts should shrink to a smaller class, while array inserts draw and measure exactly as before.

Today every TkrDXFInsert holds ColumnCount, RowCount, ColumnSpacing, RowSpacing and the two three-double step vectors inline. ReadProperty fills the counts and spacings only when Class is Insert. SetArraySteps turns them into ArrayColumns/ArrayRows and the steps, and CopyTransform adds c and r multiples of the steps. That is roughly 70 bytes in every insert and every MTEXT, and almost all of them stay at their defaults. My plan is to move these into a small struct that is allocated only when one of the codes 44, 45, 70 or 71 is read for an INSERT. The object then keeps just a pointer. A read-only accessor returns a static default for the single-copy case, and a second helper creates the struct on first write. I considered shrinking the fields to floats or keeping the counts inline, but that loses precision in the steps and still doesn't get below the size class. ArrayColumns and ArrayRows stay inline because drawing and extents read them all the time.

SetArraySteps now has to reset both counts to 1 and return early when nothing was read. CopyTransform already returns early for copy (0, 0), and otherwise it reads through the accessor, where zero steps are harmless. Because the owner holds a unique_ptr, the insert can no longer be copied. I still need to check whether anything copies inserts or multi-line texts. The MTEXT test should read through the accessor and still see zero counts and spacing, which confirms that other classes never allocate the struct. The existing array tests should keep their copy counts and boxes unchanged.